When an account is created on a PostgreSQL server, or the ZEKTA_USER role's password is set while a company database is created, the password goes to the server as a bind value of the statement. A server that logs statements can then keep the password in its log. The password should reach the server without being part of any logged statement. Account creation, role setup and their error messages should otherwise stay as they are. Passwords with backslashes, tabs or line breaks must still arrive intact.

Today createPostgresAccount runs "SELECT zekta.zk_cria_usuario(?, ?)" with the name and account.password as binds. createOnPostgres runs zk_define_senha_papel('ZEKTA_USER', ?) with rolePassword bound. PgConnection::exec prepares any statement that has binds, so the password travels with the statement, and a server that logs statements can record it. Putting the password into the statement text as a literal would be worse. What I want is a channel the statement log does not hold.

The sql layer gets postgresHandOver. It streams the secret as the data of a COPY into zekta.zk_entrega_segredo, and the server function zekta.zk_segredo() reads it back once. In this file I add a small handOver member to PgConnection. It calls that helper on db() and turns sql::Error into fail(), so errors surface the same way they do from exec. Each call site then hands the password over right before its statement, and the statement calls zekta.zk_segredo() where the placeholder was. The name stays a bind in zk_cria_usuario. The empty-password check stays ahead of the handover.

Order matters. In createOnPostgres the handover comes after BEGIN and after schema/postgres/zekta.sql has run, so that script probably has to create the hand-over table and zk_segredo; I still need to check that. For createPostgresAccount, the schema must already exist on that database. COPY text form needs escaping, and the helper escapes backslash, newline, carriage return and tab. A test should create an account whose password contains those characters, plus quotes, and then log in with it. It should check the same for the ZEKTA_USER role password. It should also check that a failing handover reports the server's message through fail.